The EdgeValues test for a huge text value computes its width bound from the option's default font. Once a row is marked changed, it is drawn in bold, and the bound should reflect that. Otherwise the limit is measured in the wrong font and the check can fail spuriously or be too loose.

The test AHugeTextIsShownCutToItsCell sets Option.rect to the cell's visual rect. It then bounds the delegate's sizeHint width by (width + 2) times the advance of 'W' from Option.fontMetrics. The row, though, can carry its own font through Qt::FontRole, which is bold once the value is changed. The delegate probably measures with that font, so its hint can exceed a limit built from the plain metrics.

I'd rather have the test measure with the same font the cell uses than widen the slack. I read Value.data(Qt::FontRole) and build a QFontMetrics from it when the QVariant is valid. Otherwise I fall back to Option.font, which covers unchanged rows with no font role set. The comparison itself stays as it is, including the + 2 and + 100 margins. The test should pin down that even a bold, changed row with a huge text gets a hint near the visible width, not one measured for the whole text.